The ADI DPG text IQ reader caches what it learns about a file, such as sample count, peak value and span, and keeps trusting it after the file on disk has been replaced. File info then reports the old file, and a later data read uses the old sample count on the new contents. Info should be refreshed whenever the file has been replaced since it was last described, and a data read should refuse a file other than the one described. An I/O error partway through a read should surface as a read error, not look like end of file.

Today `ReadFileParams` scans the whole text file, counts the numeric lines and sets `fileNumSamples = values / 2`, `largest`, `span` and `infoValid`. After that, `GetFileInfo` rereads only when `infoValid` is false. `ReadData` opens the file by name again and fills `re`/`im` using the cached `fileNumSamples`. Nothing links the open stream in `ReadData` to the file that was scanned. If someone overwrites the file with a recording of a different length, two things go wrong. `GetFileInfo` keeps reporting the old count and span. `ReadData` either fails with "Error reading data from file." or quietly reads part of the new data scaled by the old peak.

My plan is to record the identity of the stream at the moment the description is made. I set it next to `infoValid = true`, so a failed scan never leaves a half-recorded identity. `GetFileInfo` redescribes when the file at `fileName` no longer matches that identity. I reject the simpler option of always rescanning in `GetFileInfo`, because a text scan of a large file is expensive and the cache exists to avoid it. In `ReadData` I check the stream that is already open, not the path, right after `OpenForReading`. That way the file I compare is the file I read, and a replacement between the check and the read cannot slip through. On a mismatch, `ReadData` probably throws rather than redescribing on its own, because the caller's idea of the sample count and rate came from the old description. The same treatment is going into the generic text, IQTxt and Agilent readers, so the helpers should be shared, not local to this file.

Separately, `ckiqio::ReadLine` returning false currently conflates a stream error with end of file. In `ReadFileParams` that could silently undercount samples. I pass it an error text so that, probably, a genuine read failure throws with that message. I also pull "Error reading data from file." into a file-local constant so the short-count throws and the `ReadLine` failures share one wording.

Whatever path resets `infoValid` when the name changes still needs a look, to be sure the stored identity cannot match the wrong file. Tests should pin down three cases. First, describe a file, replace it with one of a different value count, and call `GetFileInfo`: it should report the new count. Second, replace the file after describing it and call `ReadData` directly: it should fail instead of returning mixed data. Third, an untouched file should read exactly as before in both the interleaved and split layouts.